Two of our window classes, the picture box and the message loop's hidden post window, still use hand-written window procedures that duplicate the user-data plumbing the shared owned-window procedure already provides. Only the main window uses the shared one, and it needs its own boilerplate predicate to do so. All three should share one procedure with minimal per-class code.

Today the shared ownedWindowProc template needs an ownsWindow function pointer from every user. The main window supplies a local ownsWindow that just compares its handle() with the hwnd. pictureBoxProc and postWindowProc each repeat the WM_NCCREATE store and the GWLP_USERDATA lookup. pictureBoxProc checks for a null box in its two paint cases and clears the pointer at WM_NCDESTROY. postWindowProc just calls runPosted. Each of those handle() comparisons is the same check, so I make ownerHoldsHandle a generic template and the default for the second template argument. A class that wants a different check can still pass its own.

With that default, the picture box and the message loop only need a handle() accessor and a noexcept handleMessage. For MessageLoopWin32, handle() returns m_postWindow, and runPosted can move to private. The destructors still zero GWLP_USERDATA before DestroyWindow, so the last messages go to the default procedure. Messages that arrive before creation returns, such as WM_NCCREATE and WM_CREATE, also get the default procedure, because handle() is not yet set. A test should check that WM_PAINT, WM_PRINTCLIENT and the posted-work message still reach the object, and that nothing reaches it after destruction.